The test fixture writer and several tests call std::bit_cast, so they fail to build on toolchains whose standard library lacks it. They should build there too, while still writing each float's exact bit pattern little-endian, whatever the host's byte order.

Today append_f32_le turns a float into its raw 32 bits with std::bit_cast. It hands them to append_u32_le, which emits the four bytes low to high by shifting. The reinterpretation is the only C++20 library feature this file needs. The random-point generator and the fixed-format tests also use std::bit_cast to build floats and doubles from random words, and to print a double's bits in a failure message. So one missing header probably breaks the whole test build on an older standard library. I'm moving all of these sites to one project helper in common/bit_copy.h and dropping the <bit> includes. Writing a local memcpy in each file would repeat the same size-matched copy several times.

What must not change is bit fidelity. NaN payloads, signed zeros and subnormals have to come through untouched. The helper should copy the object representation, never convert the value, and it should reject types of different size. Then the byte-by-byte shifting in append_u32_le stays independent of host order. I still need to check that no other file relies on <bit>. A test should pin 1.0f to the bytes 00 00 80 3F, and should round-trip random 32- and 64-bit patterns, NaNs included, unchanged.